The header comment gives "1.3% and 1.0% faster" for the removed x86-64 assembly loop and single-instruction product. That reads as a gain, even though they were taken out. The comment should give the actual timings and make clear the gain was too small to keep them.

The comment now says the assembly loop and the product written as one instruction "made the long run 1.3% and 1.0% faster" and "were taken out." A reader would ask why code that was faster got dropped. The real point is that the difference does not show in practice. Bare percentages, with no base time and no target, hide that. The figures I can state are the fastest of 40 runs in three rounds writing into /dev/null: 17.29 ms with both changes and 17.15 ms without. doc/performance.md holds these. On those numbers the plain C++ build is not slower, so "bought no time that shows" is honest and explains the removal.

I'm changing only the comment, not the logic. I'll split the long sentence so "It is all plain C++ on every target" stands alone. The reference to doc/performance.md stays, and the reasons for leaving out SSE2 and AVX2 stay unchanged. doc/performance.md probably needs a look so its figures match the new wording. No test applies.